The calibration's probe points and the nozzle wipe's stroke are drawn randomly, seeded from the wall clock, so a run on a simulated printer cannot be repeated. When the host fixes a seed, these draws should be repeatable. A real printer should still draw afresh on every run.

Today `rng_` is built from `wall_clock_seed()`, and only the wipe reseeds it from the clock on every run. The calibration's `measure_point_offsets` just keeps drawing from wherever the source happens to be. So nothing repeats, and the calibration's draws depend on how many wipes came before. I want one place, `reseed_draws`, called before each set of draws. It asks the printer whether the host fixed a seed, which means adding `draw_seed` to the printer interface and to PyPrinter, where it reads klippy's start args. With no seed it falls back to the clock.

With a fixed seed, reusing the same seed every time would repeat identical points. Seeding with seed+n*kStep would make consecutive sets overlap one draw apart in the same sequence. So I count sets in `seeded_draw_sets_` and derive each set's seed from the source's own output at that position, `numbered_seed`. The counter only advances under a fixed seed. A test should check that two runs with the same seed and the same call order give identical points, and that consecutive sets differ.